The one-copy hand-over, where a later start passes its window title to the copy already running, is built on Qt's local socket and local server classes. That ties this path to Qt's networking layer and to how Qt binds and names its socket. The code already has to dodge that behaviour on Unix, and it only reaches the raw descriptor indirectly for the peer-user checks. I want the hand-over on a plain connection that this code owns outright. Nothing the user sees should change: titles still come through line by line, and strangers are still refused.

Today `reachRunningCopy` creates a `QLocalSocket`, waits up to `ConnectMilliseconds` for it to connect, and checks who is on the other end through `socket->socketDescriptor()`. That is `peerUid` on Unix and `pipeServerUser` against `processUser` on Windows. It then keeps the socket in `m_handOver`. `listenForLaterCopies` probes a leftover Unix socket file the same way, then creates a `QLocalServer`. A comment explains why no access option is set on Unix: with one, Qt binds elsewhere and renames over the name. On Windows it sets `UserAccessOption`. `readActivationRequests` reads lines capped at `MaxTitleBytes`. `activateRunningCopy` writes one line and waits on `waitForBytesWritten` and `waitForDisconnected`. The Qt classes are doing little more than holding a descriptor, and their quirks leak into the comments.

I will move the transport into a small hand-over helper that this file calls. It connects to a name and returns a plain `qintptr`, or -1 when nothing answers. It also closes a connection, sends one last text and closes, and provides a listener object that feeds incoming bytes to a callback. The peer checks then take the handle directly. `m_handOver` becomes a `qintptr` defaulting to -1 in place of a `unique_ptr`, and `m_server` gives way to `m_listener`, a `unique_ptr` to the listener. The header drops its forward declarations of the Qt classes and declares the helper's listener instead. I could have kept `QLocalSocket` and only wrapped it, but the point is to stop depending on how Qt binds and renames. A thin wrapper would keep that exact behaviour.

With a raw handle, cleanup is no longer automatic. Before, a throw from `inTheWay` after a failed peer check let the `unique_ptr` close the socket. Now each refusal path must call `hand_over::close` before throwing. In the probe of a leftover socket, I have to read `peerUid(probe)` into a local before closing, because the message needs the uid and the handle is gone after close. `release` still drops the listener before the lock, so the name never outlives our claim. It closes `m_handOver` only when it is not -1, and it uses `std::exchange` so a second call is harmless. `activateRunningCopy` likewise exchanges the handle out before sending, so the object never holds a closed descriptor.

The listener no longer hands over whole lines. It hands over a byte buffer, so the reading side becomes `takeTitles(QByteArray &request)`. It cuts at each newline, trims, skips empty titles, passes the rest to `m_activationHandler`, and leaves any unfinished tail in the buffer for the next read. The old per-line cap of `MaxTitleBytes` and the `HandOverWriteMilliseconds` wait leave this file along with `ConnectMilliseconds`. Whether the helper enforces a size limit and timeouts of its own still needs a look, because an endless line would otherwise just grow the buffer.

The includes change with it. The Qt local socket headers go, the helper's header comes in, and `<utility>` is added for `std::exchange`. Any build setting that links Qt's network module only for this path could probably go as well, but I will check for other users before touching it.

Tests should pin down several things. Several titles arriving in one chunk each reach the handler in order. A title split across two reads comes through once, whole, and only after its newline. Blank or whitespace-only lines are dropped. A later start with no running copy returns false and ends quietly. Refusal by peer user still raises the same message and leaves no connection open. Calling `release` twice, or `activateRunningCopy` after the handle is spent, does nothing.